When a family or column cannot be read, or a column name is mistyped, the tool passes the database engine's full message to the user. That message quotes the internal SQL statement the tool built and the database path, which the user never wrote and cannot act on. Errors should give only the engine's actual reason. A misspelled column name should get a "did you mean" suggestion, as a mistyped family name already does. Short one-letter names should not get guessed suggestions.

In this file, ReadRows and the unread-catalog branch of ClosestNames take the engine's message from the CDBException. Each trims trailing whitespace with TrimRight and converts it with Utf8. Engine messages take the form 'The statement "…" failed on the database "…": reason.', so the user sees a SELECT the tool wrote. I am adding a shared EngineReason helper in the text utilities. It removes that prefix when it matches and then applies Clause, which drops the trailing full stop and spaces. Both sites here will call EngineReason(Utf8(...)) in place of the trim. Info and FamilyColumns get the same treatment. A message that does not start with the statement prefix stays whole, so unfamiliar wording loses nothing.

For columns, I am adding ColumnHint next to FamilyHint and giving it the same shape: fold case, score each column name by EditDistance, keep the closest ones through Closest, and format them with Alternatives. There are two differences. A wanted name shorter than two letters returns nothing, because any one-letter column is one edit away from every other one-letter column. The distance bound is max(1, size/3), not max(2, …), because column names are short and a limit of 2 would suggest unrelated names. ValueColumn and Max will append the hint. Max also needs to look up the family and columns before it runs its statement, so the user never sees the engine's raw complaint about a missing column.

Tests should cover these cases. A message with the statement prefix reduces to its reason only, without the full stop. A message without the prefix comes back whole. A one-letter column gets no hint. A two-letter typo one edit away gets "; did you mean X?".